The speech module's shared header currently exposes mutable internals as extern globals: the host callback pointer, the output-buffer pointer and the notification record. Any other module or test can write them directly. That makes ownership unclear, and it lets code outside speech/ reach into state that is only meant to change in defined ways. The wanted outcome is that the host callback is only set through a narrow entry point. The output-buffer pointer should visibly never change. The record should stay readable for diagnosis and tests without being part of the public header.

Today the notification code reads `SynthCallback` and `OutputBuffer` as extern globals declared in the speech header. `SynthCallback` is a `std::atomic<KalSynthCallback>`. The driver, the test fixture and several tests assign it directly. `OutputBuffer` is a plain `void*` that the comment says stays null from load on. Nothing enforces that, though. Anyone with the header could reassign it, and `HandleCode` would hand whatever it holds to the engine for code 8. `SynthEventRecord` is documented in the same public block, even though only tests read it.

I will move the callback into this file's anonymous namespace as `synthCallback`. Writes will go through a single setter, `NotificationsSetHostCallback`, which stores into the atomic. The reader in `CbOutNotify` keeps its load-then-call pattern, so a null callback still means the host is simply not told. Keeping the atomic matters because kal_SetSynthCallback runs on any host thread while notifications read it on the engine's thread. A plain pointer behind the setter would lose that.

The output buffer becomes `void* const outputBuffer = nullptr` in the anonymous namespace, so the "nothing changes it" claim is now enforced. `SynthEventRecord` stays a global guarded by QueueLock. It is declared through the new speech_internal.h include, and tests reach it via speech_testing.h.

Every direct assignment to `SynthCallback` has to switch to the setter. That covers the fixture reset, the notify, playback, stress and thread tests, and probably kal_SetSynthCallback itself, which still needs a look. The existing tests already pin the behaviour: a missing callback stays silent, a throwing callback gets logged, and a cleared callback after reset hears nothing.